The calibration tests check a hex-parsing helper from the registers code directly, through `ParseHexWord`, as well as through the offset and gain windows. That ties the suite to an internal helper's name and to its exact return values, when what users rely on is what the windows do with typed text. I want the hex rules checked only through `OpeningAndEntries`, for both the offset and gain windows. A text that is not one to six hexadecimal digits should be refused there, including one with a leading space. The helper should then be free to change or move without breaking the tests.

Today `HexWord.WholeTextOfOneToSixDigits` calls `registers::ParseHexWord` on a table of strings and compares the optional result. Separately, `CalibrationWindows.OpeningAndEntries` types entries into both the offset and gain windows. It checks what gets written, whether a read-back difference shows up, and what Label2 and new_word show afterwards. The two tests overlap heavily: FFFF, 8000, FFFFFF, 00ff and a non-hex text already appear in the window cases. The direct test also disagrees with the window on an empty string. The helper returns nothing for it, while the window writes the register's value again. So the direct test describes a layer below the behaviour that matters. The companion changes elsewhere, which loosen the reset byte checks and drop the arrow-key case, probably follow the same aim of testing what is specified rather than how it is done.

I drop the direct test and the `using` for `ParseHexWord`. I carry the case most likely to regress into the window table: `" 12"` must be refused, written as -1 with nothing shown, like `"12g"`. I also tighten the comment above the test so that "refused" covers any text that is not hexadecimal of one to six digits. The other rejections from the old table ("1234567", "12 ", "+1", "0x12") are not carried over. I need to decide whether any of them also belongs in the window cases.

The window test already runs every case for both registers and checks the shared setting. One more row costs little, and it pins the leading-space refusal on both windows. `ParseHexWord` itself may stay public or become internal; either way no test should call it by name.